When a moving body is redrawn over the kept still picture, the picture's pixels are put back and then its shadow is drawn over them. Today this shading covers every pixel in the redrawn rectangle, even pixels whose depth shows they lie farther from the camera than the shadow can ever reach. That is wasted work, and it also risks shading far background that cannot be in the shadow. The drawing over the picture should leave alone the pixels beyond the farthest depth the shadow can fall on. That bound should come from the same reasoning that already yields the screen rectangle.

Today `ShadowReach::Region` does the whole job inline. It builds the camera frustum planes and works out a tolerance scaled by the largest corner coordinate. It intersects the frustum with the body's box and collects those corners. Then, if `mapTexels > 0`, it projects the body's corners through `lightClip`. It returns false if any corner has `w` not above 1e-9. It builds the map's frustum behind the body, padded by `2 * filterTexels / mapTexels`, and clips that against the view and the receivers. The corners it gets are added too. The screen rectangle is the bound of all those corners. The shadow's corners are exactly what I need for a depth bound, but they exist only inside `Region` and are thrown away once the rectangle is known.

So I pull that part into a private `AddShadowCorners(tolerance, corners)`, and the tolerance into `Tolerance()`. Both `Region` and a new `FarthestShadowDepth()` can then use them. One could have `Region` also fill in a depth out-parameter, but the call site in `FindRedrawnRegion` only wants the depth when the body is mapped. A separate const query keeps `Region`'s signature as it is. Computing the corners twice is cheap next to a draw. The helper keeps the same early outs: it returns true with nothing added when there is no map, and also when `z0 >= 1` (all of the body is beyond the light's far plane). It returns false when the projection folds over, and `Region` still passes that on as false. One small difference is that the shadow planes now start empty, with the frustum added to them, instead of being copied from a saved `view`. The result is the same.

`FarthestShadowDepth` maps each shadow corner through `cameraClip` to window depth `z/w * 0.5 + 0.5` and takes the largest. The result is capped at 1. The edge cases follow from what the caller can safely use. With no body, or a fold-over, the answer must be 1 so that nothing is skipped. A corner with `w` not above 1e-12 also gives 1, because its depth means nothing. When there are no shadow corners, because there is no map, the shadow is outside the view, or it is beyond the light's far plane, the answer starts from 0 and stays 0. That means no pixel needs shading. The header comment should spell out these three cases. The body's own box corners are deliberately left out. The bound is about where shadow can fall, and the body is redrawn by its own pass anyway. The receiver boxes already clip the shadow volume, so the bound is tighter where receivers are known.

Elsewhere, the effect pass gets a `farthestShadowDepth` member. It is set in `FindRedrawnRegion` right after `Region`, and set to 1 when the body is not mapped. The member is passed to the still picture's `Draw` through a new trailing `farthestDepth` parameter that defaults to 1.0f, so other callers keep today's behaviour. Inside `Draw` the test has to be against the depth in the bound frame buffer, which is the picture's depth that has been put back. How exactly it rejects farther pixels, whether by a depth test or in the shader, still needs a look in that file. I also need to check that the member starts at 1 before `FindRedrawnRegion` first runs.

Tests should pin down the boundary cases. There is the 1 for no body and for a corner level with or behind the light. There is the 0 for `mapTexels == 0` and for a shadow volume wholly outside the view. For a simple body above a receiver plane, the depth should match the receiver's far edge projected through the camera, and it should be below 1. `Region` should also return the same rectangles as before the split.

One more point to keep in mind is the tolerance. It only guards against corners being dropped by rounding. It does not pad the depth, so the shader comparison should probably allow a small epsilon rather than use a strict bound.